The portable INI store does nothing today. Every read returns the fallback and every write fails, so settings never persist on builds or tests that use it instead of the Windows profile API. It should read and write real INI files that behave like the profile API store: the same lookups, the same fallback and buffer-capacity rules, and new files created as Unicode. The file format must match too, so a file written by either store reads back correctly through the other. That includes non-Latin text such as Chinese labels on a machine with an English code page.

Right now PortableIniStore::Read ignores the path, section and key and returns the fallback as is. Write ignores everything and returns false. Any code path that depends on this store silently loses settings. A contract suite that runs against both stores cannot pass for the portable one, and neither can a check that each store reads what the other wrote. The job is to make the portable store a real implementation whose observable behaviour matches the Win32 one.

I avoid the profile API entirely. The portable store decodes the whole file into an IniDocument, looks up or sets the value, and writes the result back as UTF-16LE with a byte-order mark. Whole-file rewrite is simple and correct for settings-sized files. UTF-16LE with a BOM is what makes Chinese labels survive regardless of the ANSI code page, and probably what lets the profile API read the file back as Unicode. Paths arrive as std::wstring. Where wchar_t is two bytes they go straight into std::filesystem::path. Elsewhere I convert through ToUtf8 so non-ASCII file names still resolve.

Read has to mimic the profile API's results. When the file cannot be opened, I return the fallback after TrimFallback, cut to capacity minus one characters, or empty when capacity is zero. When the file exists, I pass either the found value or the trimmed fallback through ProfileResult with the capacity, so truncation follows the same rule the contract expects. Write mirrors what the Win32 store does for a missing file: it first creates a file holding only the BOM. Only then does it parse, Set the key, serialize, encode and replace. That way a new file starts as an empty Unicode one, as the profile API would make it.

For replacement I write to the target path plus ".new" and rename it over the original, so an interrupted write leaves the old contents intact. If writing the temporary fails or the rename reports an error, I remove the temporary and fall back to truncating and writing in place. That may still succeed where the folder refuses new files. ReadBytes checks badbit after slurping the stream, so a read error is treated like a missing file rather than parsed as partial content. WriteBytes checks the stream state after close, which catches failures when the data is flushed. The file store implementations for POSIX and Win32 are being filled in alongside this and follow the same temporary-then-rename idea, but this store uses std::filesystem directly.

Tests should run the same IniStoreContract against the portable store and, under Wine, against the profile API store. They should cover the fallback on a missing file, capacity truncation, overwriting a key and creating a fresh file. A cross test should write mixed Chinese and ASCII values with one store and read them with the other, in both directions, to pin down that the encoding and layout agree.